A character's drawn opacity is its own opacity plus a tweened effect value. With extreme tween start, target or remaining-frame values, that calculation overflows plain int arithmetic, so the sprite may vanish or draw when it should not. Ordinary tweens must still add to opacity as they do now.

In CharacterSprite::Draw, drawOpacity is std::min(c.opacity, 255 - soft) plus an interpolated tween. That tween is opacityTweenTarget minus (target − start) × opacityTweenLeft / max(opacityTweenTotal, 1), all in int. Both the difference and the product with opacityTweenLeft can overflow when the fields hold large values. That is undefined, and in practice the result wraps, which can flip the `drawOpacity <= 0` early return either way. I plan to do the span, product and sum in std::int64_t and clamp the total before narrowing it to int32. The lower bound is -1 so a fully faded character still counts as non-positive and is skipped. The upper bound is 100000, which is far above any real opacity but cannot wrap. Later uses of drawOpacity probably tolerate values above 255, since the old code could already produce them, but I still need to check that. Clamping the final sum rather than each input keeps the normal tween results unchanged. It also keeps the max(total, 1) guard against division by zero.

A test should pin the existing semantics. Halfway through a tween from 0 to -254 gives red 128, the end of a tween to -255 draws nothing, and a zero-length tween leaves full 255.